Farthest-point sampling from the centroid gets slow on large point sets. Every new choice recomputes the distance from that choice to every point, even though most points lie far from it and their nearest-distance entry cannot change. For large n and many requested samples, this full scan on every choice dominates the cost. I want it much faster when many points are picked. The selected indices must stay bit-for-bit identical to the current procedure, including every tie-break and rounding-sensitive case, in every dimension. Callers and tests rely on exact reproducibility.

Today sample_centroid_fps copies the points into one column layout, Columns. Its stride is n rounded up to even, and the padding slot copies point 0 and starts with a nearest entry of -inf. Each pass of update_and_pick walks every slot two at a time. It lowers nearest to the SIMD distance, whose lanes reproduce point_distance exactly, and keeps the last index holding the maximum by comparing with >=. That costs O(n·d) per choice with no pruning, even when a new centre sits in a corner and changes nothing elsewhere.

My plan is to file the points into spatial buckets. Each bucket keeps a bounding box and the largest nearest entry among its points. For each new centre, I clamp the centre into a bucket's box and compute point_distance from the centre to that clamped point. If that is at least the bucket's current maximum, no member's entry can drop below it, so I skip the bucket. This keeps the result exact only if the bound never exceeds a member's computed distance. The argument is that each per-axis difference to the clamped point is no larger in magnitude than the difference to any member. Rounded subtraction, squaring, summation and sqrt are all monotone, so evaluating the bound with the very same point_distance keeps it at or below every member's value. A bound computed any other way, such as squared distances without the sqrt or a different summation order, could round the wrong way. Skipped buckets keep their stored maximum, so the final pick scans only per-bucket maxima. I considered a kd-tree, but a flat grid over the widest axes, at most three of them, is simpler and keeps contiguous runs for the existing two-lane kernel.

Tie-breaking is the subtle part. The old code relied on slot order being index order. Now every bucket lists its points in ascending index order, which is why I scatter in index order in file_into_grid. The per-bucket reduction compares point indices, not slots, to pick the highest index among equal maxima. The cross-bucket reduction does the same. Padding becomes per bucket: each run is padded to even length with a copy of its first point and nearest -inf, so it never wins. The bucket maxima start at +inf so the first pass updates every bucket.

There are edge cases in the filing. Extents could overflow, so I work with halved coordinates. Axes with zero extent are dropped. When no axis has extent, the loop yields a single cell. Per-axis divisions are capped at 4·cells, so a skewed extent cannot blow up the cell count. A coordinate at the top edge is clamped into the last cell. The filing only affects speed, never correctness, because the boxes come from the actual members. A bucket_size of n or more means one bucket, which behaves like the old single scan.

Filing costs a few full passes, so sample_centroid_fps uses buckets of kBucketSize only when count is at least kBucketingFromCount, and one bucket otherwise. I expose sample_centroid_fps_bucketed in the header so tests can force any bucket size. The header comment should state that the result does not depend on bucket_size. The seed stays unused. The Pass signature changes to take Buckets&. I renamed the squared_sums locals so they no longer clash with the slot variable s.

The tests should compare against the literal procedure for every dimension regime, and for odd n and an n large enough to use real grids (600). They should cover tiny bucket sizes (1, 2, 3, 16) so that almost everything is skipped. They should also cover a near-tie case: a jittered grid whose coordinates differ by a few ulps at bucket boundaries. A wrongly rounded bound there would skip a bucket that should have been updated.